On Trail maps the camera follows the train's head, but nothing checks what the player then sees. A board smaller than the screen, such as the old 10 × 7 one, shows empty field past its edges. A hole can sit inside the visible area. The head, or the road it is about to take, can end up under the gold, clock or power-up panels. The bake and the bot's replays only check that each map is won in time. They should also fail a Trail game whose view fails the player, and say when and where it happened.

Today the bot's game through `mapbake::play_once` and `mapbake::play_map` yields a `BotRun` that the tests judge only by `won` and `time` against the rules' limit. On a Trail board the view is steered by `camera_target()`, which probably places the head left of centre so the road ahead is visible. Nothing confirms that the screen stays on the board or that the match-3 screen's panels leave the head's path clear. A map can bake cleanly and still show void or hide the very cells the player must clear.

I want a pure check that takes a field and a list of panel rectangles and returns a sentence: empty when the view is fine, otherwise the first fault found. Keeping the panels as a parameter, rather than reading them from the skin inside the check, lets a test pass exact rectangles. The bake can still build the real list from `GameFrame::screen_rects` plus the skin's power-up box. The bot's game then runs this check on every view and keeps the first failure in `view_fault`, prefixed by the elapsed time. A loss or a view fault then fails the bake and the replay alike.

The check has two parts. First, every cell the screen meets must exist. I work from the drawn corner, which is the view less the shake, and the far corner one screen away at the current zoom. A cell covers half a cell either side of its point, so the first and last indices round accordingly. Second, the head and the road up to the look-ahead cell must not overlap any panel, using each cell's square scaled by zoom. Cells past the look-ahead, and the screen's edges, may lie under panels, because the player does not need them yet.

The fixture needs a helper that builds a Trail board directly. It sets the rules, makes cells, lays road along one row, sets the trail start, builds the train and moves the view to `camera_target()`. That calls `set_road` on cells, so the test also needs the cell header.

The cases have to pin down the boundaries exactly. On a 30 × 20 board with road on row 10 from 7 to 17, the head stands on (8, 10), 104 pixels left of centre. The screen shows cells (0, 3) to (20, 17). A hole at (20, 17) must fail, naming that cell. Holes at (21, 17), (20, 18) and (0, 2) lie just outside and must pass, which tests the off-by-one in the rounding. The 10 × 7 board must fail with the field span and the first missing cell, (-7, -2). The real panel set must pass on the big board. A small rectangle at (380, 360) must report the head. One at (530, 400) must report the road at (10, 10). One at (560, 380) catches only road beyond the look-ahead and must pass.

Since the messages carry coordinates, the test compares prefixes. It also asserts that the fault is empty exactly when the expected one is, so an unexpected extra fault cannot pass silently. The bot-game test plays the small Trail map once and expects the fault to start with "after 0 ms, the screen shows the field f". It then confirms that a normal plate board reports no view fault at all.